The tmux-based test helper uses a named tmux socket that lives in tmux's shared per-user socket directory. That socket is left behind outside the test's own temporary folder, and it also shares a namespace with the user's real tmux sockets. The tmux server's socket should sit inside the test's temporary folder, so that cleaning up the folder also removes the socket.

Right now tmux_show builds a socket_ name from the pid and a counter and passes it with -L. tmux resolves that name in its own default socket directory, not in dir_. The destructor removes dir_ with fs::remove_all, but the socket is somewhere else, so it survives the test. The temp directory name is also tied to socket_, which is its only other use.

I'll drop socket_ and point tmux at a socket path inside dir_ with -S. Then the socket is removed along with the folder, and nothing touches the shared socket directory. I'll rename the folder to a "zax-tmux-" prefix plus the pid and count_, so it stays unique per process and per instance. The path comes from temp_directory_path, which could contain spaces, so it goes through quoted() the way other shell arguments do. One edge case is that Unix socket paths have a length limit. The temp dir plus a short name should probably fit, but this needs checking if TMPDIR is deep. A test should confirm that capture still works and that no socket is left after the helper is destroyed.